Boxes a page opens (alerts, confirms, prompts, leave-page questions) are answered automatically and the user never sees them; at most a couple reach the log. The user should see the first boxes of each document, numbered, in the browser panel, while a page that loops on boxes should not flood it.

Right now `PageDialogs::answer` logs the text of the first `kLoggedDialogsPerDocument` boxes. When `count_` equals that limit it writes one "further dialogs" line, and it stops incrementing once `count_` is past the limit, so the counter saturates almost at once. That is fine for logging, but it means the counter cannot tell the third box from the twentieth. I will give `DialogAnswer` an optional `number` and a separate, larger limit of 20 shown boxes per document. The answer gets `count_ + 1` while `count_` is below that limit. The counter then saturates one past the shown limit instead of the logged one, so a page looping forever never overflows it.

The "further dialogs" line is keyed on `count_` equalling the logged limit, so it still fires once. I still need to check that the text-logging branch compares with `<` and not with something that assumed the old saturation point. The answer itself (accept, refuse, null) does not change. The panel code still has to read `number` and display the box. The test should cover alternating kinds numbered 1 through 20, no number over a long loop after that, and numbering that restarts at 1 after `new_document`.